The form-style test suite is unreliable. When a message box never opens, the helper that waits for it keeps re-arming its timer after the test has returned. It then fires into later tests and touches local variables that no longer exist, so one failure can turn into crashes or bogus failures elsewhere. Several data rows also assert behaviour we don't want to pin down: the outline shape, two busy-pointer rows, and the empty-window case. Waiting should end cleanly with the test that started it, and the suite should cover only cases that reflect intended behaviour.

Right now `whenMessageBoxOpens` calls `QTimer::singleShot(10, ...)` with no context object. The lambda checks `QApplication::activeModalWidget()`. If that is not a `frmMsgBox`, it calls itself again and arms another timer. Nothing ever stops this loop. The callers pass an `act` lambda that captures by reference: `atOpen`, `moved`, `report` and whatever else lives on the test's stack. If the box never appears, for example because the code under test fails before showing it, the test function returns while the timer chain is still running. Later a box may open in some other test, or the chain just keeps polling, and `act` then writes through dangling references. That explains how one real failure can spread into unrelated crashes.

The fix I want is to tie the timer's lifetime to something owned by the test. I'll add a `QObject* test` parameter and use the `singleShot` overload that takes a context object. Qt drops a pending single-shot when its context is destroyed. Each retry passes the same `test` on, so the whole chain stops once that object goes away. At the call site I'll declare a plain `QObject waiting;` on the stack next to the captured locals and pass its address. Its destructor runs when the test scope ends, and it is declared after `atOpen`, `moved` and `report`, so it is destroyed before them. That makes cancellation happen before anything the lambda captures is torn down. I considered a retry limit instead, but that still leaves a window where the timer outlives the test, and choosing a count is arbitrary. A context object is the idiomatic Qt answer and needs no extra state. Any other callers of `whenMessageBoxOpens` elsewhere in the file probably need the same treatment, so I still need to check every use.

Next is the data cleanup. The "outline" row builds `Shape::Kind::Frame` and expects the same treatment as "shadow": shape colour in one role, text in another. I don't want the suite to fix that expectation for frame-kind shapes. So I'll drop both the row and the `"outline"` branch in `makeControl`, since nothing else will ask for it. The "line" row and its comment about the outline drawn in the text role stay as they are.

For `pointerAfterMove_data`, I'm dropping "button, busy" on `cmdEditCategory` and "label, busy" on `lbMaterials`. The remaining rows still cover busy behaviour over the background, and they still cover default and custom pointers on buttons, labels, combo boxes and list boxes. The two removed rows assert busy-pointer outcomes on specific controls that I don't want to commit to. If those controls or names aren't used by any other row, nothing else needs to change.

`windowWithoutLabels` is data-driven today, with a "no controls" row and an "only a list" row. The interesting claim is the second one. The window should still get `autoFillBackground` and the background colour even when its only control is a `ListBox` that keeps its own colours. I'll turn it into a plain test that always adds the `ListBox` at the same geometry, remove the `_data` function and the `QFETCH`, and add a comment that states the intent. The assertions stay: `autoFillBackground()` and the pixel at (2, 2) matching `background`.

As for what the tests should pin down after this: the message-box tests must leave no timers behind when they return, whether or not a box opened. The remaining pointer and colour rows should describe only behaviour we intend to keep. I'll run the suite in full to confirm nothing downstream depended on the removed rows or on the `"outline"` kind.